The --json output differs from command to command. A batch run prints its own per-port objects with "serialNumber", a single-port diff prints a small object with "serial" and no status or counts, watch uses other field names again, and list prints a bare array. Scripts that consume these have to special-case each command. A run over one port and a run over many should print the same kind of document, with the same status, counts and per-port fields, and list should print a document rather than a bare array.

Right now RunBatch builds its JSON by hand. A local PortJson turns each PortEntry and PortResult into an object with port, label, serialNumber, lastingPort, probe, hardwareId, result, status, message and differences. Those objects go into a devices array in port order, and at the end they are wrapped with status and counts. RunOne's diff prints a different object through PrintDifferences, and watch and list each build their own shapes. The same port result comes out under different names depending on the command, so nothing enforces a common shape.

I want the document shapes to live in one place, a shared json documents module that batch, the single-port runner, list and watch all include. For batch, the loop no longer builds JSON. It still tallies every result and skips the human line under --json. At the end it hands the status, the tally, the counted outcomes and the whole results vector to RunJson. RunOne builds the same inputs with a results vector of zero or one entries, so a run of one and a run of many go through the same function. Because RunJson takes results and not the port entries, it has to get each port's label and names from the PortResult or its target. I still need to check that.

Edge cases: when RunOne finds no port, RunJson gets an empty results vector and must still print status and counts. Batch results are indexed by port, so the output keeps enumeration order whatever order the workers finish in. Tests should pin down the field names and order of the batch document, show that one-port and many-port runs agree, and cover the empty case.